When another copy of the program is interrupted while writing the settings file, that file can end partway through a line. If it ends inside the invoice number line (line 48), a value such as "42" reads as "4". A later Save As must not count on from that partial number. It should refuse, with a notice saying the line is cut short. A plain Save only moves the balance, so it should still be posted. It should write the invoice number line back empty rather than keep the fragment. This prevents duplicate or wrong invoice numbers after a torn write.

When a transaction is saved, posting reads the settings file, moves the balance, and for a Save As takes the next invoice number from line 48. The settings file is rewritten by any copy of the program. So if a copy dies mid-write, the file this store reads next can end inside a line. I need to check how the reader treats that final line today. Probably it takes whatever characters are there as a complete value. A truncated "42" then becomes "4", a Save As counts on from 4, and a Save writes "4" back as though it were real. Either result quietly corrupts the invoice sequence.

I want the reader to know whether the last line it got ended with a line break. A value from a line with no break is not a number it can build on. I could simply treat a missing line as empty. That would let Save As start the count over silently, though, which is worse than refusing. So the rule is split by what each save needs. Save As depends on the invoice number, so it is refused with a notice that names the line as cut short. Save touches only the balance, so it goes ahead. When it rewrites the file, the invoice line is written empty rather than with the fragment, so the bad partial value is not given fresh standing. Lines before the cut are whole and can be used as they are.

Some edge cases need a look. The cut may fall exactly at the end of a line, before its break. It may fall on a line other than 48, where the same reasoning should apply to whatever that line feeds. Scrambling must be undone before any check of line endings. The notice text has to contain "cut short" so a user can tell what happened. Nothing else in the posting path should read the fragment before the refusal.

The test first posts a normal Save As, so the settings file holds real lines. It then writes back lines 1 to 47, each ended with CRLF, plus only the first character of line 48, scrambled the way the store writes it. Next it checks three things. A Save As to 43.QVT is refused, with "cut short" in the notice. A Save of the first transaction at 300 is posted. Afterwards, stored setting 47 reads "700" and stored setting 48 is empty. The fixture needs the scramble, settings-file and text-codec headers for this.